Master-password text cannot pass through the text-codec helpers without first being built into a QString, so the password can be left behind in extra heap copies. The helpers should accept borrowed views of text, so callers can hand over the master password without making owned copies.

Right now utf16View and toCp1251 take a const QString&. Anything that holds the master password in some other form, such as a view of the state's MasterPassword or a trimmed slice, must be turned into a QString before it can be converted to code page 1251 bytes. Each such conversion can leave another copy of the password on the heap. I want both helpers to take a QStringView instead. A QString still converts to one implicitly, so existing callers keep compiling. Converting a view to UTF-16 is simple: its utf16() already returns char16_t, so the reinterpret_cast is no longer needed. fromUtf16 still returns an owned QString because it builds new text. The fromCp1251 overloads stay as they are.

This lets the callers move to views as well: pageEncoded, handOverText, unlockBase, openBase, htmlPageIsEncrypted and logEntry. pageEncoded can then encode its key through crypto::toCp1251 on the view instead of calling bytesOf. Other callers of these helpers still need a check. Tests should confirm that toCp1251 gives the same bytes for a QString and for a slice of one, and that bytes survive a round trip through fromCp1251.